The marker scan test hides its file setup inside a one-use helper, so a reader has to jump away from the test to see what FindParty is actually given. When the found result is wrong, the test also stops before checking the offset. I want the test to read top to bottom and to report both results.

Today `Scan` makes a `TempDir`, writes `save` to a file named "s", opens it with `fopen`, calls `FindParty`, closes the file and returns the result. `MarkerScanTest` is its only caller. That caller wraps the call in `ASSERT_EQ` against `r.found`, so when the found result is wrong the test ends there. The next check, that `Offset` matches `r.Offset` and is untouched when nothing is found, never runs. A wrong answer therefore shows only half of what went wrong. The indirection also buys nothing for a single call.

I will move the temporary file setup into the test body itself, matching how other tests now spell out their one-use setup inline. I will name the file "save" and call `FindParty` directly under `EXPECT_EQ`. Then `fclose` always runs after the call, and the offset expectation is still reported. The `TempDir` has to live in the test's scope so the file outlives the read. Each row should still fail separately on its found result and on its offset.